Checking and decoding functions in the PDF export report failure as a plain string, where an empty string means success. That is easy to misread and easy to get wrong. Callers should get an explicit success-or-failure result that carries the French reason on failure. The stream verifier should also manage its libdeflate decompressor without hand-written cleanup.

Today VerificationFlux::verifier returns a std::string that is empty when the PNG data passes and a French "endommagé" message when it does not. Callers such as ecrire test !raison.empty(), which inverts the natural reading and makes it easy to forget a check. The class also holds a raw libdeflate_decompressor* freed in a hand-written destructor, with copying deleted by hand. I want verifier to return the Verdict type the rest of the export is moving to. Each failing branch then returns Echec{endommage(...)} and success returns a success value. declared_size_refusal's result can also be tested as a Verdict.

For ownership, a unique_ptr with a small Liberer deleter is cleaner than the destructor. It still forbids copies, and it now allows moves. The deleter calls libdeflate_free_decompressor. I need not assume that call accepts null: the constructor can produce a null pointer, but unique_ptr does not call its deleter when the pointer is null. The null check in verifier that throws bad_alloc stays, and the libdeflate calls now use d_.get(). Tests should pin down that each damage case still yields the same message and that valid data gives success.